When an update run finishes and some channels got new articles, nothing tells the user unless they are looking at the reader. I want a single desktop notification at the end of a run that brought new items, naming how many channels and items there are. It should be on by default and switchable off with a NotifyNewItems setting, reachable from the options dialog and `tessavin options`.

Today UpdateScheduler::OnUpdateFinished calls TakeJob, which pulls the outcome and failure reason off the finished job and drops it. The count of new items is lost there. The job can report it only for a written outcome, through NewItems. So TakeJob also has to hand back the count. Each finished channel's name and count are added to a NewItemsNotice that lives on the scheduler and is touched only on the UI thread. I want one notice per run, not one per channel, so the notice fires only once no job is running and updateAllRunning_ is false. That check runs after each finished job. There is an edge case: every job may end while UpdateAllWorker is still walking the channels. Then no later finish comes to trigger the check. To cover that, the worker posts kMsgUpdateWalkDone to the view once the walk ends, and HandleMessage runs the same check there.

The sink is a plain pointer set by the frame through SetNoticeSink, with localized texts, and is null by default. The frame has to declare the notice object before the scheduler so it outlives it. The setting is read at show time, so toggling it takes effect without a restart. When it is off, the counts are still cleared, so they don't pile into the next run. Tests should pin the single notice after a multi-channel run, no notice for zero items, and the setting's default of 1.